The front desk can only show the board, open a table, add consumption, check out, and read or write table state. It has no way to change a bill to another table, merge one table's bill into another occupied table's bill, split a table off a joint bill onto a new bill, ring up and settle a takeaway sale at once, or take and cancel reservations of a free table. Staff need these daily. Each one has to be refused, leaving nothing half-written, when another workstation has changed the tables or bills involved in the meantime. They should be usable from the board window and from the zqdesk command line.

Every statement the front desk sends lives in one catalogue header as a named Statement, and each is tied to a case in tests/statements/statements.txt through the kStatements array. Today that array stops at the checkout set (kSettle, kAddPoints). So nothing there can move a bill to another table, join bills, split them, delete an abandoned takeaway, or list and check reservations. The new operations (change table, merge, split, takeaway, reservations) may send only statements from this header, so their SQL has to be defined here first.

The hard part is concurrency. The interleaving test for change table opens A02 on one workstation while another prepares a move onto it. The move must come back Refused with the "changed elsewhere" message, and the bill CY2099010001 must stay on A01 in both header and lines. To allow that, I want one guard that every reshaping write can share. kTableStill returns the table's ID only while Status, DJBH and MasterBH still equal what was seen, with nulls read as ''. It matches the iif(... is null, '', ...) pattern kSettle already uses for :seen. A per-operation check would repeat that comparison many times, so one shared guard keeps it in one place. Joint bills need their partners too. kJointPartners lists the other tables on the same bill under the same non-empty MasterBH, leaving out :id itself, so a table with a bill of its own gets none.

Change table has two shapes. When a table in a joint bill moves, only the lines its CTBH ordered follow it (kMoveTableLines). When a bill of one table moves, the header and every line go (kMoveHeader, kMoveBillLines). kChangeTarget finds the free target by number, ordered by room and number. For merge, kMergeCandidates lists occupied tables other than the table itself and not on its bill. kMergeLines moves every line whatever its CTBH. kDeleteOpenHeader removes the old header only while Status is null or empty, so a bill settled in between is never deleted. The merge-into-a-settled-bill test depends on this. The same delete serves an abandoned takeaway, together with kDeleteBillLines. kBillSettledCount counts headers with Status <> '', and that count is 0 while the sale is unsettled. For split, kSplitLines moves one table's lines to the new bill number.

Reservations need four statements. kReservationList lists S1='预订' rows in order of ID. I am keeping the literal exactly as the form expects, including the missing space before "order". kReservationFreeTables fills the drop-down of free tables in the named room. kReservationTable reads one table whatever its state. kOtherReservations counts other pending reservations on that room and table, so unreserving one reservation does not free a table another still holds. Its pending value is bound as :pending rather than written into the text.

Everything new must go into kStatements, or the catalogue test will not cover it. Adding some fifteen entries to a one-per-line list makes it long, so I will lay it out three to a row, as the formatter would. A couple of existing declarations (kBillTableCount, kSettle) also get rewrapped to the line width, with their text unchanged. The header comment at the top should now name the new groups.

Tests need to cover several things. The catalogue test must find a case in statements.txt for every new name (tables.still, gh.*, hb.*, cf.move_lines, kc.*, yd.*), so those cases have to be written. The interleaving tests should show that a refused change or merge leaves Status, DJBH and MasterBH of every table, and the CTBH of header and lines, exactly as they were. zqdesk and the picture run will exercise the remaining operations and probably need their own checks.